The dialog hard-codes its version string as "3.8.1" instead of taking it from the build, so it can drift from the real release number. It also builds its pool of preview random numbers inline, duplicating logic that other code needs. The version should come from the build, and the pool should be built by shared preview code so every user gets the same values and range.

Today OnInitDialog always constructs a QRandomGenerator seeded from QDateTime::currentMSecsSinceEpoch(), even when m_randomPool is already filled. When the pool is empty, it reserves RandomPoolSize (1024) entries and pushes values from generator.bounded(32768), which is the C rand() range of 0 to 32767. The version text is a literal "3.8.1" that someone has to remember to bump. I want Version to come from ZEF_VERSION, which the build probably defines; that still needs checking so the file compiles. I will also hand pool construction to zef::randomPool(generator) in preview/randompool.h, which other code can then share.

I move the generator inside the empty-pool branch so it is only created when it is used. The size and the 0 to 32767 range now belong to the shared helper, so I drop the local RandomPoolSize. The helper must keep 1024 values in that range, or the preview will change. A test should pin exactly that: seeding the generator with a fixed value gives a pool of the expected size with every value between 0 and 32767.